When an entry's file sits on a drive that has stopped answering, a hand-over between decks freezes the whole window. This happens both in the automatic mix and when the operator presses Mix. The same freeze hits when a deck loads its next entry after it ends. Nothing can be clicked while the read hangs, and the hand-over itself stalls. The desk should stay responsive throughout. The outgoing deck should keep playing until the incoming one really plays. An entry that never answers should be skipped after a few seconds, just as a broken file is, and named on the status line.

Today `passa_vez` and `passa_a_mao` both go through `entra_no_ar`. That calls `Deck::prepara_entrada`, which walks the incoming list from the current row and loads each entry in turn, synchronously, until one loads. Only then does `entra_no_ar` centre the crossfader with `FadePadro1Click` and call `toca`. The caller fades the outgoing deck once `entra_no_ar` returns true. The whole search happens inside one call on the GUI thread. If opening a file never returns, as on a dead drive, the event loop is stuck and so is every button on the desk.

Making the existing loop faster is not the fix, because it cannot be made non-blocking while it loops. I will instead rely on the deck's split open: `abre` starts opening a row, and `abertura(espera_ms)` waits at most that long and reports Esperando, Aberta or Falhou. After `kPrazoAberturaMs` a silent file counts as failed. The hand-over then becomes a small state kept in `Mixagem`: the incoming deck, whether it was manual, how many entries have been tried, and the failed titles. `tenta` runs the old loop but gives each attempt only what is left of a short budget, `kEsperaMs`. On Esperando it arms a 25 ms `QTimer` and returns to the event loop, and `acompanha` resumes it on the next tick with a smaller wait. A file that answers quickly is still taken at once, so normal hand-overs feel the same. An entry the deck already holds (`ja_carregada`) is not reopened.

The fade of the outgoing deck moves into `no_ar`, so it still happens only after `toca` has really started the incoming deck. For a manual hand-over, `no_ar` also disables the outgoing deck's Tocar and Parar, as `passa_a_mao` did before. Bookkeeping stays as before. When a deck gets on air, `sem_entrada` is reset to -1 and any skipped entries are reported. When the list is exhausted, `sem_entrada` records the count and the failures are reported as "none played". The same timer also follows a deck's background opening of its next entry via `prepara`/`segue`. It stops once neither deck has a file loading.

Because the hand-over now spans several ticks, the world can change under it. The operator may press play on the incoming deck meanwhile; `tenta` checks `tocando()` first and simply gives the hand-over up. The list may be edited. I re-read the count each attempt and treat an empty list, a short `arquivos` or `tentadas >= n` as exhausted. A second request must not start another hand-over, so `passa_vez` and `passa_a_mao` both bail out while `entrando()`. Switching automatic mix off while an automatic hand-over is still waiting should cancel it. That case abandons the load on the channel and clears the state. A manual one is left to finish, since the operator asked for it.

`Deck::prepara_entrada` and the quiet flag on `carrega`, along with its message-holding helper, go away. The asynchronous path does its own reporting through `nao_tocou`. The load-success display is shared via `mostra_carregada`. The deck's end-of-track code presumably has to call `prepara` instead of loading synchronously; that still needs a look.

A test should use pipes that never deliver data, one as deck B's first entry and one as deck A's next. It should check that the window keeps processing events and that each dead entry is skipped after about three seconds. It should also check that the air carries deck A and then deck B without a gap.